When nobody touches the game, the menu goes straight from a demo back to the menu wait and then to the next demo. The high-score table is never shown. The attract loop should do menu wait, then the high scores for their own time, then another full menu wait, then the next demo. That way idle players and onlookers see the table. The demo test needs to check this order and timing.

The current test, AfterADemoTheMenuWaitsItsFullTimeAgain, presses Z at Tecla, which is TickInicio + 300. It then expects the next demo to start TickInicio ticks later, give or take 3. That expectation encodes the old loop, where the menu wait leads straight into a demo. With the high-score screen added to the attract cycle, the first thing after the menu wait is now the state TPantallasFin::EstadoPuntuaciones, and the demo only comes after the table's time plus another full menu wait.

The test should follow that sequence. I'll convert TPantallasFin::TiempoTabla into ticks by dividing by 15, on the assumption that a tick is 15 ms; I should confirm that against the tick length the rest of the suite uses. The run gets long enough to cover two menu waits, the table, and some slack. I'll find the first tick in the puntuaciones state after the key press and expect it near Tecla + 1 + TickInicio, within 3 ticks. Then I'll search for the next demo starting from that tick and expect it near Tabla + TicksTabla + TickInicio. I'm allowing 5 ticks there because the rounding from the ms-to-tick division stacks on the transition delays. An ASSERT_GT on each index keeps a missing phase from turning into a misleading distance failure. The test name and comment now describe the whole loop, so a regression that skips the table or shortens the second wait fails clearly.